The program can now draw a field map of the loop design, but language files have no way to translate that map. Its window, menus, figures, status line, legend, scale titles, "no map" notes and size dialog are fixed in English. The report window's new View menu entry that opens the map is untranslated too. Every one of these texts should come from the language file, with English as the fallback, so a translated program shows the map in its own language.

Right now LanguageTexts holds a text table, design texts, the close question and the main window captions by MAINFORM key. None of these covers the map window. Its strings fall into two kinds. Most are plain captions: menu items, legend entries, the notes for empty, too-large, all-undefined and all-zero maps, and the picture size dialog. Others are patterns that get filled with numbers: minimum, maximum and geometric mean in mA/m, the adjusted current with one decimal, percentages within 3 dB, spill at 1 m and 3 m, and the status line in three forms depending on whether the field and its level in dB are defined. The report window's View menu and its field map entry also belong here, because they lead to the map.

I am gathering all of these into one MapTexts struct and keeping a Map member in LanguageTexts. I am not adding more entries to the flat TextTable. A struct lets the loader's key table point at each field through member pointers, and MapTextKeys can fill every field from its English default. The tests then build English texts the same way. Beside each pattern I note which values it takes. A translator has to keep the placeholders in the same order and type as the defaults, and the pattern code probably needs to reject a file that breaks that.

A few more things need doing. The main form caption keys gain "view" and "fieldmap". The loader needs a section for the map keys, where a missing key keeps its default. Tests should check that every field has a default, that a file's value replaces the default, and that a malformed pattern falls back to the English one and does not crash when it is formatted.